The crash tests drive a harness that serves records into the journaled store, and it can't do what they need. It listens only on a port the system picks, so after a kill, senders cannot find the restarted harness where they left it. Its standard input only tells it when to stop, so a test cannot ask a live harness how many records are stored, waiting, set aside or not journaled. Its list of durable records breaks off after the first record the journal refuses. Short runs also never rotate or remove journal segments. The tests need all of this to check that a kill never breaks what the journal already promised.

Today `serve` takes an optional seventh positional argument, a durable list. When it is given, every record goes through `DurableList::submit`, which holds a mutex while it calls `submitRecord` and appends the record's SendData to `m_handed`. A reporter thread polls `status().journal` every millisecond and writes out the SendData of the first `durableThrough - m_base` handed records. That only holds if the journal's numbering matches the order in which records were handed in. So the mutex serialises submissions, which means the road under test is not the one the server runs. And as soon as `notJournaled` rises above zero, the list writes a marker line and stops for good. It is inferring durability from a counter, not observing it.

I want the promise observed where it is actually made: at the file-system calls that make journal data durable. `JournalOptions` already has a `fileSystem` hook. A test-side witness plugged in there can record what the journal made durable, independent of numbering. It is probably kept in a shared test header so other tests can use it. I'll check what the witness's file holds before the tests lean on it. With that in place, DurableList and its thread, mutex and fcntl/unistd plumbing all go. Submissions go straight to `store.submitRecord` again, from the listener's own threads, exactly as the server wires them.

Instead of a fixed set of positional arguments, I'll take optional flag/value pairs after the six required arguments: a listen port (default "0"), a segment size for `JournalOptions::segmentSize`, and the witness file. The parser requires `argc >= 7` and an odd count, so a flag missing its value, or any unknown flag, prints the usage line and exits with 2. The segment size is parsed with `strtoull` and is not validated. Junk becomes 0, so I need to look at how `openJournal` treats a zero segment size, or make sure tests only pass real numbers. The witness is owned by a `unique_ptr` declared before the `try` block, so it outlives the store that holds a raw pointer to it. `openJournal` now receives the options, and `drain` gets the same flags, which lets a drain run on the same segment size and witness.

Standard input becomes a small control channel. Each newline gets a reply of the form "status <stored> <waiting> <set aside> <not journaled> <journal problem>", taken from `store.status()`, with the problem printed as an int. Every reply is flushed, so a test reading through a pipe sees it at once. Other characters are ignored. End of input is still the clean stop, returning 0, which gives tests a graceful shutdown to compare against the kill.

Other pieces move with this. The fault test's helpers (`eventually`, `ScratchFolder`, the `Stream` of senders, `kGuid`) move into a shared journal fault support header, so the kill tests can reuse the paced senders. `ThrowawayCluster` gains `shutDown`, a fast `pg_ctl` stop that ends sessions and writes a checkpoint. That sits beside `stop`, which is now documented as crash-like.

The tests should pin down several things. A restarted harness given the previous port answers on it. Status replies parse in exactly that field order and stay at one reply per line. A small segment size makes a short run rotate and remove segments. After a kill and a drain, every record the witness lists ends up stored. Bad flag usage ends with 2.